Every routine that shows an error box repeats the same try/catch block, catching std::exception and calling ui::ErrorBox with the routine's name. ImprimeCabecalho has this copy too. The routines should report errors through one shared path. That keeps the message and its behaviour the same everywhere and leaves less boilerplate to maintain.

ImprimeCabecalho wraps its whole body in a try. The body picks header sizes from impressora.ScaleWidth(), prints the header, and resets the font to size 10 with bold and italic off. The catch passes any std::exception to ui::ErrorBox, tagged "ImprimeCabecalho". Many other routines repeat this same block. I want one helper, ui::ReportErrors, that takes the routine name and a lambda, catches the error, shows the box, and returns whether the body finished.

Here the conversion is simple. The body goes into a lambda that captures by reference, because it uses comVeterinarios. The return value is ignored, since nothing follows the call. Routines that used to return early from the catch, or set cancel, now check the bool instead. Routines that returned a value from inside the try need a local variable that the lambda sets. A test should check that a throwing printer call still shows one error box tagged "ImprimeCabecalho" and that nothing propagates to the caller. The helper should also probably catch only std::exception, as the old catch did.